When the dynamic linker loads a module that links against another plug-in module, it calls a DllMain that belongs to the other library, not to the module being loaded. This happens with the evaluation plug-in, which links the UI plug-in. The dependency's attach and detach code then runs under the wrong module instance, and it runs again every time a dependent module loads or unloads. Windows would never call a dependency's DllMain on behalf of a module. The linker should call DllMain only when the module being loaded, unloaded or rolled back defines it itself.

Today AcRxDynamicLinker looks up DllMain with a plain dlsym on the module's handle. It does this in three places: the attach after loadModule pushes the module, the detach when kInitAppMsg fails and the load is rolled back, and the detach in unloadModule. dlsym on a handle searches that object and then its dependencies. So a module that does not define DllMain itself can still get one back, from a library it links with. That is the case for the evaluation plug-in, which links the UI plug-in. The UI plug-in's DllMain then gets called with the evaluation module's m->instance. This is not Windows semantics, and it probably disturbs whatever per-module state that DllMain sets up.

The fix is to check that the symbol dlsym found lives in the object behind the handle. dlinfo with RTLD_DI_LINKMAP gives the handle's link_map, and l_name is its path. dladdr on the symbol gives dli_fname, the file that actually holds it. If the two strings are equal, the DllMain belongs to this module. If not, or if dlsym, dlinfo or dladdr fails, or if dladdr gives no file name, I return no DllMain and skip the call. I will put this in one helper in the anonymous namespace and use it at all three call sites, so that attach and both detaches always agree. Otherwise a module could be attached without being detached, or the reverse.

I also considered dlopen with RTLD_DEEPBIND, or looking the symbol up with dlvsym. Neither limits the search to the object itself. Comparing the link map path against dladdr's file name uses information the loader already has. The comparison relies on l_name and dli_fname naming the same file in the same form. For a library opened by path both should hold that path, but if one of them ever comes back resolved differently, the module's own DllMain would be quietly skipped. That is worth keeping in mind. The headers for link_map and dlinfo need to be available, probably through link.h and dlfcn.h with _GNU_SOURCE.

A test should load a module that has no DllMain of its own but links one that does, and confirm that no attach or detach reaches the dependency. It should also confirm that a module defining DllMain still gets attach on load, detach on unload, and detach when kInitAppMsg fails.